The test of the options window checks that every operable control has a caption and a tooltip, but it does not load the language table, so it does not show that the real texts reach the window. The tab bar's own internal buttons, which this window does not create or label, are probably caught by the tooltip check. The stored-position check also asks for a fairly large window. Separately, the auto-load file fields in the general page must read and write the same settings entries that the live windows write directly, so the two views agree.

Today the fixture starts the program with a temporary figure folder and builds the window without filling `p->texte`. The caption and tooltip checks therefore probably run against empty or fallback texts. I want them to run against the language table exactly as the generator writes it. So after `Programmstart` the fixture reads `gen::languageTxt()` into `p->texte` with `sprachtexteLesen`. A hand-written subset would drift from the real table, and reading the generated one avoids that.

The walk over child widgets skips anything that is not operable, has no object name, or has a name starting with "qt_". A `QTabWidget`'s tab bar owns its own buttons, probably the scroll arrows, and these may carry names that pass the filter even though the window never labels them. Asking them for tooltips would test Qt rather than this window. I also skip every widget whose parent widget is a `QTabBar`. That is narrower than skipping every tool button, which could hide real controls.

For the position check, I set the geometry to 10, 20, 780, 560 instead of 60, 50, 900, 600. A smaller size is probably more likely to fit the test screen without being adjusted. The test still needs to pin down that closing stores the width under "formOptionen", that a second window opens with that width, and that `cmdResetFensterpositionen` clears the stored entry.

In the general page, the auto-load fields now read with `einstellungen.textLesen` from `IniDateiAktuell`. On edit they write both to the model and with `textSchreiben` to that file, because the live windows write those keys straight into the file. An empty field still maps to "xx".